Recording an undo snapshot of a large bracket is slow. Every snapshot is written to a fresh temporary file and renamed over the old one, so the filesystem allocates a new file and frees the old one each time, and for a big document that costs more than writing the bytes. Snapshots should be saved more cheaply. The guarantees must hold: a snapshot that cannot be written must leave every recorded position's file exactly as it was, no file may ever hold parts of two snapshots, and files shared between positions must keep their bytes.

Today `writeFile` always writes to `path + ".part"` and renames it over the target. That is what makes a failed write harmless, because the old file stays until the rename succeeds. `recordPosition` picks the next ring slot among `Depth` slots that no earlier position (indices below `count`) refers to. In a full history, or when redo positions are being dropped, the new snapshot therefore lands on a file that a live position still uses. Only the rename protects that position if the write fails. Writing in place is not possible under this scheme, because a broken in-place write would destroy the oldest or a redo position before the new snapshot is safely recorded.

To write in place, the target must be a file no position refers to at all, including the ones this snapshot is about to drop. So I need more files than positions. I'll use `UndoHistory::Slots` for the file count and keep `Depth` for the history length. The slot search cycles over `Slots` and rejects any slot that appears in `UndoSlot` for any index up to `Depth + 1`, not only the earlier positions. Once a slot is chosen this way, nothing a position depends on is touched until the record succeeds. That also makes the existing "failed write leaves what was there" promise true for every position, not just the one file.

The remaining hazard is `Undo_SaveUnchanged`. It gives a position's path a second hard link to another snapshot, so a file no position names may still share its inode with one that does. Writing over it would change the shared bytes. So the in-place path opens with `O_WRONLY | O_NOFOLLOW`, `fstat`s the file, and only proceeds for a regular file with `st_nlink == 1`. Anything else reports that it was not tried, and the rename path handles it as before. The comment on `linkFile` has to be reworded, since files are no longer "only ever replaced by a rename". That now holds only for files with a second name.

For the write itself I'll loop `pwrite` from offset 0, retrying on `EINTR`, and `ftruncate` to the new length when the old file was longer. If any write or the truncate fails, I truncate to zero so the file never holds the head of one snapshot and the tail of another. That outcome counts as damaged. Whether the result is damaged or not tried, `writeFile` falls back to `writeFileRenamed`, so a transient failure still gets a second chance. The file was unused anyway, so emptying it costs nothing. A failing `close` also counts as damage.

Other places must follow the switch from `Depth` to `Slots`. `Undo_Init` must create `Slots` files. The slot-range checks in `Undo_SaveUnchanged` and `Undo_Restore` must accept slots up to `Slots`, or snapshots stored in the extra file would be refused. The empty-path check moves into the new `writeFile` wrapper.

The failed-write test needs a rewrite. It should fill the history, find the one slot no position uses, replace that file with a directory so that neither the in-place open nor the rename can succeed, and expect `Undo_Save` to fail. It should then check that every used slot's bytes are unchanged and that every position still undoes to its own state. In the `Undo_SaveUnchanged` test, after undoing back, an edit followed by an undo should still show the original state. That pins down that the link-count check keeps the shared bytes from being overwritten.